The benchmark and test sources do not follow the project's agreed formatting style. Initializer lists are not column-aligned, one-line function bodies sit on a single line, struct definitions are crammed onto one line, includes are out of order, and some lines run past the column limit. The files should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass, and nothing it touches should change what the code computes. In the benchmark file, fullJournal builds fixed word lists: words, accented and remarks. Those lists are fed to a seeded std::mt19937 (seed 1234). Even so, reformatting them cannot change the generated journal, because the order and the contents of each list stay the same. I align the entries in words and accented into columns, as the formatter does for braced initializers. I also expand journalPath from a one-liner into a normal function body, because the style does not allow short functions on a single line. The remarks list and the rest of the file are already compliant or untouched.

The same rules apply to the other sources that change with this one. Aggregate test cases that wrap get one field per line. Over-long calls wrap, and .arg chains break before the dot. Local Case structs get multi-line bodies. Includes are sorted, so placenamereader.h moves after journal/row.h. Concatenated hex string pieces go on separate lines. For the hex literal I have to keep every adjacent string piece in the same order, because the concatenated bytes are what the test compares. The only check needed is that everything still builds and the existing tests and benchmarks still pass. Ideally, running the formatter again afterwards should produce no further changes.